The test harness that starts child processes can drop their user and cap their open file descriptors, but it cannot cap how much address space a child gets. We need to run the program under too little address space. That checks that allocation failures end through the program's own failure paths, with a clean status and a message, and never with a signal.

Spawn's child branch already applies per-process limits after fork and before exec. When maxOpenFiles is not negative, it sets RLIMIT_NOFILE with soft and hard equal and calls _exit(126) if setrlimit fails. After that it switches to runAsUser. An address-space cap fits the same pattern. A new Options field, maxAddressSpace, in bytes and defaulting to -1, becomes one RLIMIT_AS with both soft and hard set to the value. A failure exits 126, matching the documented contract, which needs its comment updated to name RLIMIT_AS. I place it beside the file limit, ahead of the uid drop, as the other limit is.

The cap binds whatever process execs, so a wrapper or a sanitizer runtime would feel it rather than the program itself. The tests that use it probably have to skip those cases. They also need to treat status 127 with no output as the loader failing. The test that matters spawns with a limit, then checks that the child really runs under it and that a run below what the program needs fails cleanly.